The lock window's "OK" sends whatever the check boxes happen to show. A box the user never clicked should send what the device record holds at that moment, not what the box last displayed. The window should also be refreshed only when device content changes, matching how the device set-up and FIR taps windows behave.

Today LocksWindow keeps a `clicked_` array that is set from each box's `clicked` signal. `refresh()` re-reads `LockSettings(main_).boxes()` into every unclicked box, and `Event_Activate` clears the array and refreshes. `PushButton2_Action` then reads `isChecked()` from all 17 widgets. So an untouched box is only as current as the last refresh. If the record changes without a refresh reaching this window, "OK" sends a stale flag. The window also says nothing about which content it shows, so refresh timing is not tied to device changes.

I plan to move the boxes onto the binding helpers in app/binding.h, which the other set-up windows are adopting. `bindCheck` takes the box and a getter that reads the k-th box from LockSettings. `Bindings` and each `ValueBinding` handle the per-box follow, reset and value logic that I would otherwise keep hand-rolling with `clicked_`. `refresh()` becomes `bindings_.follow()` and `Event_Activate` becomes `bindings_.reset()`. "OK" collects `boxes_[k]->value()`, which I expect to return the ticked state for a clicked box and the record for the rest. `shows()` returns `Content::device`.

The refused-"OK" path still needs to keep the boxes as ticked. A test should change the record without a refresh and check that "OK" sends the new value for untouched boxes and the user's choice for clicked ones. Since "Out-Xover" covers flags 9 and 10, the getter by index needs a check too.